The struct that describes what each admin command takes is called "Spec", with per-command constants named SPEC and an accessor spec(). The name is vague. Everywhere else "spec" could mean a specification of anything, while this struct only holds a command's name, usage text and accepted options, that is, its command-line syntax. Rename the concept throughout the admin command code so the name says what it describes. Behaviour, messages and exit codes must not change.

AdminArguments::parse takes a const Spec&, stores a pointer to it in m_spec, and checks each option against its flags and valued lists. usageError and failure read m_spec->name and m_spec->usage to prefix "vantorel-server NAME: " and, for usage errors, append the usage text. The command table pairs each command's static SPEC with its run function. findCommand and takesOption reach through entry.spec. Nothing about the logic is wrong. The struct simply describes command syntax, and "Spec" hides that. So this is a pure rename: the type becomes Syntax, the member m_syntax, the accessor syntax(), the parameter syntax, and each command's constant SYNTAX.

I'm renaming rather than adding an alias so the old name doesn't linger as a second way to say the same thing. The work spans the header, the parse and error helpers here, the command table, and every command's declaration and definition: adduser, make-index, give, say, announce and bot-rooms. Any caller of spec(), any other reference to SPEC, and tests that build a Spec still need a look and must move too, or the build breaks. The compiler catches any miss. No runtime behaviour changes, so existing tests of parsing, usage errors and exit codes should pass as they are. At most, a test can confirm that a usage error still prints the command name and usage text exactly as before.